When a figure typed into a validated number box is refused (for example "0,5" typed with a comma), and the dialog then disables or hides that box, the refused text stays in the box. It is not clear what OK does then: the box still holds the refused text and can keep blocking OK or feed it forward. The box should go back to the program's own text and stand for what it stood for before. That is a stored figure, a worked one, or the text's own number. OK should then go through with that value. The refusal message already under way should still name what the user typed.

Today a TessSlider edit that refuses a typed figure keeps the typed text. It also keeps its refused state while the focus moves away. If something else in the dialog then disables the box, as a radio choice does, or hides it, the box is out of the user's reach but still holds the bad text. It may still hold up OK, or its value may be the refused one. The Econ dialogs show the real-world case. The base age box under "At CT Age" and the price increase under "By Grade" get disabled by a radio choice, and OK must store the choice and not the refused figure.

The fix I'd make is to react when the box is disabled or hidden while it holds refused text. At that point it should put back the text the program last gave it and restore what it represented. That could be the constructor's default, a figure stored through SetText with a value, a worked figure from ShowWorked, or plain text from SetText alone. Untouched() should be true again, HoldsStored() should match the source, and TypedValue() should be the source value. I would not cancel the refusal message that is already queued. The user typed a comma and should still be told so. The focus can leave twice, once from the click elsewhere and again as the disabled box loses focus. Every report should name the comma, so none speaks of the restored text.

The test should cover all four sources, each with both disabling and hiding. After the box goes out of use, it checks the shown text, Untouched, HoldsStored and TypedValue. It then processes events, checks that every message starts with "Write the number with a point", clicks OK, and expects IdOk with the value unchanged.